The headless export writes one sheet for one station, chosen by index. For a survey file with many stations, people have to run the command once per station and invent their own file names, which is slow and error-prone. I'd like `vesplot export --all` to write every station in one run. Either each station gets its own file, named through `{station}` or `{index}` in the output path, or all stations become pages of a single PDF. Long batches should print progress. A clear error should come back when some sheets could not be written.

Right now `runExport` parses the words and insists the output ends in a sheet format. It loads the file into a `SheetState`, rejects a `line.station` outside `state.stations`, and sets `choices.stationIndex`. Then it applies `--params` and `--symbols`, calls `composeSheet` once and hands the result to `writeSheetFile`. `reportMessages` prints every recorded UI message in one go at the end. Everything assumes a single station, so a batch is impossible without rerunning the whole load and parse per station.

I add an `--all` flag to `CommandLine` and accept it in `parseCommandLine` among the export options. The output path then decides the shape of the batch. If it contains `{station}` or `{index}`, I write one file per station. I replace `{station}` with the first entry of that station's `stationNumber` and `{index}` with its position. If it contains neither, the only sensible batch target is one PDF with a page per station. Any other output, such as `same.png`, would overwrite itself, so I reject it at parse time as a usage error with exit code 2. That is better than quietly producing only the last station. The option of always writing separate files and leaving naming to the user fails on exactly that overwrite, and a multi-page PDF is what people usually want for printing a survey.

For the PDF route I call `writeSheetPdfPages`, passing the page count and a callback that sets `stationIndex` and recomposes the sheet before each page is drawn. Whether that routine has the shape I need, and keeps the same page size on every page, still needs a look. In the per-file route I loop over the stations, recompose and call `writeSheetFile` for each. A failure does not stop the loop. I count the failed sheets, print a "cannot write" line for each, and finish with "N of M sheets could not be written" and exit 1. That way one bad path does not hide how far the batch got.

The order of checks in `runExport` has to change. `--params` and `--symbols` must be applied before branching so every station shares them. The station-index range check only applies to the single-sheet path, so it moves after the `--all` branch, and `-s` is simply irrelevant in a batch. Messages also need care: a batch can record many, so `reportMessages` takes a starting offset and returns the new count. After each station I print only what is new, which keeps warnings next to the station that caused them.

Progress goes to stderr through a small helper. It prints "done/total stations" when at least 500 ms have passed since the last line, and it always prints on the final station, so short runs still end with a clear "2/2 stations". In the PDF callback I report station i before composing page i (for i > 0) and report the full count after the write succeeds. My `replaceAll` advances past the inserted text so a replacement can never be matched again.

A test should use a two-station file. With `st-{station}-{index}.png` it should find readable images `st-1-0.png` and `st-2-1.png` and the "2/2 stations" line. With `all.pdf` it should count two `/Type /Page` entries with the same 28 cm MediaBox. It should check that `same.png` exits 2. It should also check that an unwritable folder exits 1 and reports "2 of 2 sheets could not be written".